The information window test checks that Return closes the update prompt by calling keyPressed on the alert directly. That never shows what a real typed key does, and a key goes to the focused button first. We also need the case where Return comes straight away, with no Update click, and it must close the window without opening the download page.

The test helpers today can click and drag through a window's peer, but they have no way to type a key or to make sure a component holds the keyboard focus. So the test reaches into the alert and calls keyPressed itself. That skips the route a typed key really takes: to the focused component, then up through its parents and their key listeners. A focused Update button could act on Return before the alert ever sees it. I plan two helpers in the header. pressKey sends key down, the press and key up through the peer, then pumps messages briefly. takeKeyboardFocus asks for the focus again and again until it sticks.

Asking once is not enough. On the shared display, focus follows the display's input focus, and windows from other test programs can take it at any moment. Because of that I raise pumpUntil's default timeout from 2000 ms to 10000 ms. The editor test that passed 1000 ms then uses the default. The test should run both the Return-at-once case and the Return-after-Update case. The editor goes on the desktop, the focus is checked just before the key, and the number of browser opens must come out as 0 or 1.